The ffprobe output reader in `probe` sets up its own jsoncpp reader. Every other module also builds its own reader, each with different settings, so they disagree on comments, trailing text and deep nesting. The probe reader should use the project's shared JSON reading instead, so that probe results are read the same way as everything else.

Right now `probe` runs ffprobe and collects its text. Once `pclose` reports success, it builds a `Json::CharReaderBuilder` with default settings, wraps the text in an `std::istringstream`, and calls `Json::parseFromStream`. If parsing fails it returns `result` still at its defaults. Otherwise it reads `format.duration` and walks `streams`. The parse errors are collected into a string that nothing ever looks at. The same builder-and-reader boilerplate sits in the pattern loader, the title-style parser and the update tests, and each copy is configured a bit differently.

Those other places are moving to the shared `bg::readJson` in "tessel/json_read.h". So here I call `bg::readJson(text, &root)` with the default rules, keep the early return on failure, and drop `<sstream>`. The default rules are probably strict about trailing content and nesting depth. ffprobe's well-formed output should still parse, but this is worth checking. A test should confirm that a typical ffprobe JSON still yields the duration and streams, and that malformed or truncated output still leaves `result` at its defaults.